The part that explains a broken profiles file to the player runs its own second pass of the JSON parser, through a handler of its own, only to find where the text stops being JSON. Everywhere else the project reads JSON through its own JSON layer, which is also where the "line 3, column 5: syntax error ..." reason comes from. I want the explanation to take the stopping point and the parser's words from that same layer. The place it points at should then come from the same parse as the reason, and this code should no longer depend on the JSON library directly.

Today Explain strips a UTF-8 byte order mark and then calls nlohmann::json::sax_parse with a local Stop handler. Stop accepts every value and records three things from the first parse_error: the position (bytes read, the failing one included), the token, and e.what(). If the parse failed, Stop saw a failure and the reason looks like a text mistake, syntax() uses those fields. It works out the word or quote to point at, and it tells which mistake this is by searching the message for "unexpected string literal", "end of input" and "control character". A thrown exception counts as a failed parse with nothing recorded.

This duplicates what the jsonmap layer already does. Its Validator is a SAX handler of the same kind, and the reason Explain receives comes from that layer's parse. I will give jsonmap a small public entry point that returns the first parse error of a text meant to be one JSON value: position, token and cleaned message, or nothing when the text is JSON. Validator keeps the first error it sees, and the rendered-value check in Writer uses the same entry point, so there is one strict sax_parse call instead of two copies. Explain then holds an optional error. syntax() takes the jsonmap error type and reads position and message where it read position_ and what_.

The message is the thing to check. Stop kept the raw e.what(), with the library's bracketed tag in front. The new message goes through cleanParseError, so the tag is gone and the text starts with "parse error at line ". The three substrings syntax() looks for sit in the body of the library's text, not in the tag, so they should still match. I will confirm that cleanParseError only drops the prefix and leaves the rest alone. The position keeps the same meaning as before, bytes read including the failing one, so the arithmetic in syntax() needs no change.

One edge case behaves differently. Before, syntax() ran only if parse_error had fired. Now, if sax_parse fails without any parse_error call, the entry point still returns an error, with position 0, an empty token and Validator's error text. Validator may refuse some input on its own, possibly deep nesting. If the reason also matches the text-mistake test, syntax() would run from the start of the text. Position 0 is already handled (start becomes 0), so nothing reads out of bounds, but the wording may be less apt. A thrown exception still yields no error, because the catch resets the optional, so Explain falls through to the member-mistake path as before.

Beyond this file, the jsonmap header needs the ParseError struct and the function declared next to ParseTree. This file includes that header in place of the library's, plus <optional> and <exception>. The comment that described Stop moves to the optional, since the intent is unchanged.

The tests should pin down the new entry point rather than Explain alone. For a trailing comma, a missing colon before a number, garbage after a complete value and a misspelt literal, the byte at position minus one should be the expected character, the token should end with it, and the message should start with "parse error at line " and contain the library's words. For text that ends too early, the position should be one past the end. Valid texts, including ones with surrounding white space, should give nothing. The existing Explain tests should still produce the same mistakes and places.